When the program ends with changes it could not save to the store file, those changes are simply gone. This happens when the file is locked elsewhere, cannot be opened, or keeps failing to write. They should be set aside in a file of their own. The user should be told where they went, or why they could not be kept, both when the program ends and again at the next start.

Today the notice model decides whether quitting loses changes from two things: the store's last save failing, or changes made while another process holds the lock. Quitting then asks first, and if the user goes ahead, the changes are lost. The store header only has words for a file that could not be opened or read in full. I want the program's teardown to flush pending saves and, if the store still holds unsaved changes, hand them to a new UnsavedCopies keeper. It should then print either where they were kept or, if keeping failed, that they are lost, with the error.

That needs three new messages here. The first names the store file and the copy. The second names the store file and carries the error, and it should be trimmed in case the error is empty. The third is said at start, once for each kept copy. Each is a plain function next to unreadable. Quitting now asks first only when the store holds unsaved changes and no lock error stands, since trying again cannot help when the lock is held elsewhere. The model should list the kept copies in its notice. Tests should pin down that a folder in place of the file still holds unsaved changes yet quits without asking. They should also check that only changes to the lists count as unsaved under a foreign lock.